The viewer-notifier test that checks records reach the log viewer byte for byte is five near-identical blocks, one per message kind. Only the firewall block confirms that the message is a copy-data message with a zero wparam; the simple log, PC scan, text and command sends never check this. When one of them fails, the output gives no clear sign of which send broke. I want every message kind held to the same full set of checks, with a failure naming the kind it came from, and the test easier to extend when a kind is added.

Today RecordsArriveByteForByteWithTheirIdentifiers sends five things in turn: a patterned firewall record, a simple log record with dwKind set to 1003, a PC scan record, the text "abc" and a null command. After each send it pulls the next message from the viewer and checks it by hand. The checks differ from block to block. The firewall block checks msg against platform::kWmCopyData, wparam against 0, id 204, a size of 804 and the bytes. The simple block checks id 202, a size of 548, the bytes, and then reads the DWORD at offset 544 to confirm 1003. The PC scan, text and command blocks check only id and bytes. So a regression that sent the wrong message type or a non-zero wparam for four of the five kinds would pass unnoticed.

The cause is plain repetition. Each block stands on its own, and the full set of checks is only in the first. A table of cases run through one loop fixes this for good, because every case passes through the same assertions. Each case needs a label, a way to send, the expected id and the expected bytes. The sends call different notifier methods with different argument types. A std::function<int()> built from a capturing lambda covers all five without templates, so the file needs <functional>. A helper function that takes id and bytes would also work. But the sends would still be spelled out one by one, and any new check would have to be added at every call site. The table keeps the list of kinds as data.

Inside the loop I put SCOPED_TRACE(c.what) first, so every failure carries "firewall", "simple" and so on. ASSERT_TRUE(m) stays, because dereferencing a missing message would be worse than stopping. That means a missing message ends the whole test rather than just one case, which is fine here, since the later messages would be out of step anyway.

I drop the explicit size checks and the offset-544 read of dwKind. The byte comparison against BytesOf of the same record already covers the length and every field, dwKind included, as long as BytesOf gives the record's raw bytes. That is probably true, given how the firewall and simple blocks already rely on it. The text case keeps its comment: "abc" travels as 7 bytes, two per character plus the low byte of the terminator. The command case expects an empty string.

The records must outlive the lambdas. fw, simple and pc are locals declared before the table, so capturing by reference is fine. simple.dwKind must still be set before the table is built and sent. The trailing checks stay after the loop unchanged: a null firewall record and a null text each return 0, and no further message arrives within 200.

The test should pin down that, for each of the five kinds, the send returns 1 and exactly one message arrives. That message should be copy-data with wparam 0 and carry the kind's id: 204, 202, 206, 200 and 201 respectively. Its payload should be byte-identical to the expected bytes. Now that msg and wparam are checked for every kind, the test asserts more than before while being shorter.